When a photo's modify date is shifted or set, the copy of that date in the thumbnail's directory stays as it was. Many cameras write that copy. exiftool and other readers can then show the old date next to the new one, so the photo no longer reads as the user asked. The thumbnail's date should follow the modify date wherever it held the same moment. The date-rule tests should also cover setting the modify date, not only shifting it by an hour, on a camera photo whose thumbnail carries the date.

Today the date-rule test lists three places for the modify date: the Exif IFD0 ModifyDate (with its SubSecTime and OffsetTime), XMP-tiff:DateTime and XMP-xmp:ModifyDate. Its only modify-date case is "an hour later". The write side matches this. Each row in the date copies has one optional `firstDirectory` key, and for the modify date it is null, so no copy outside the Exif and XMP is ever touched. A camera's IFD1 ModifyDate is left behind, and nothing in the test would catch it.

I don't want to add a second hardcoded key next to `firstDirectory`. Each row should instead name its `MetadataField` and take its other-directory copies from `engine::placesOf`. I keep only the Exif places that hold a Mirror or a Counterpart. A Mirror keeps the first-directory behaviour, where the copy follows the date wherever it stands. A Counterpart, the thumbnail's directory, follows only where it held the date's moment. That keeps one list of where a field lives, rather than a parallel table that can drift.

In the test I add `EXIF:IFD1:ModifyDate` to the modify date's places with no sub-second or offset partner, since that copy is kept at seconds. I also add a "modify date set" case so the set path is covered as well as the shift. For a photo I use the Sony DSC-W7 sample, which per its own note has a thumbnail dated with the modify date, and give it `ExifIFD:SubSecTime=25`. That lets the test check that a shift keeps the sub-seconds in the Exif while a set drops them, and that the thumbnail copy moves to the new moment in its own seconds-only form. I update the header comment to name the set case and the thumbnail's directory.

For edge cases, photos with no IFD1 date should simply not list that place. The existing checks should still hold there: every place that held the moment gets the new one, and everything else stays put, so a thumbnail date at some other moment must stay unchanged. The emptied case is not added for the modify date, so I leave it out. The other formats in the batch should be unaffected, and I still need to confirm that against the field-places table.